The department store writes its own SQL for the m_Dept table three times: once to load a department, once to insert one and once to update one. Each copy lists the same five columns (Dept_ID, Dept_Name, Company_ID, Parent_Dept, Remark), and the load reads them back by position. Product and media records now describe their columns in one place, and departments should do the same. Loading and saving must keep working exactly as before. That includes the existing rule: if a department already has child departments, its parent is not changed on update.

Today DeptStore::load selects five columns by hand and builds a Dept from result positions 0 to 4. If the column list and the constructor order ever drift apart, the fields are silently swapped. DeptStore::save writes a separate INSERT or UPDATE. Each one trims every incoming field except the key with trimmed() and passes a parameter list in its own order. On update it first reads the stored Parent_Dept, checks whether any row has this department as its parent, and writes the stored parent back if so. The product and media stores are moving to a shared RecordTable description, so I want the same here: one static table for m_Dept, with Dept_ID as the key and the other four as Text columns.

With that table, load asks it for a select filtered by "Dept_ID = ?" and maps row 0 back through read(). For save, I don't want two branches that each build SQL. I copy the incoming Dept into a working row. Only on update do I run the existing parent lookup and the children check. When children exist I overwrite row.parentId with the stored value. Then a single exec runs either the table's insert or its update for that row, passing user(). m_Dept is not declared with stamps, so user() probably adds nothing to the SQL, but the signature wants it. The transaction, the missing-row handling and the returned key stay as they are.

Some edge cases need care. The old insert bound `key` for the id, but now the id comes from row.id, which is d.id. That is only equivalent if Text() trims the way key was derived. storedValue trims Text columns unless keepBlanks is set, so it probably matches, but I should confirm how key is computed. Empty strings are another point. cleanText gives "" unless nullWhenEmpty is set, so I need to check that the default Text() doesn't turn empty Remark or Parent_Dept into NULL. The old update wrote the stored parent untrimmed. Now it passes through Text() and gets trimmed, which only matters if stored values carry blanks.

Tests should cover several things. A load must return each field in its proper member. An insert with padded input must store trimmed values. An update of a department with no children must take the new parent. An update of one that has children must keep the stored parent while still changing the name, company and remark. Empty remark and parent must round-trip the same way they did before.